The replay tool takes file and folder names on the command line and runs every input through a target. When a target changes the process's working folder, relative names given later on the command line are resolved against the wrong folder, so inputs are missed or reported as missing. Every name should resolve the way it did at startup.

Right now main walks argv from index 1 and builds a path from each raw argument only when its turn comes. By then Replay may already have run earlier inputs through the target. If one of those changes the current directory, a relative argument like "corpus" or "crash-1" gets looked up relative to wherever the target left the process. is_directory can then fail or point at a different folder. The empty-folder check returns 2, but only when the mis-resolved name happens to be an existing directory with no regular files in it. In the other cases the tool fails for the wrong reason or replays the wrong files.

The fix is to convert every argument with std::filesystem::absolute up front, before any input runs, and loop over that vector. Restoring the working folder after each call is the other option, but it is more fragile than settling the names once. The error messages should then print the absolute path instead of argv[i], which also makes them clearer. Directory entries come from an absolute folder, so they are absolute too. A test could point the tool at a relative corpus folder, use a target that calls chdir, and check that later relative arguments still resolve to the original locations.